The component wrapper for the statistical-function engine keeps its own hand-written copy of each method's name, dispatch id, help text and argument names, even though the engine already carries a table with the same facts for all 22 functions. The two copies can drift apart: a changed help text or argument name in the engine would not reach what the type information publishes. The wrapper should take these details from the engine's table, so there is one source of truth. What clients see, including the method order, ids, texts and argument names, must stay the same.

Right now Members() in the wrapper builds a static array of 22 SlotMethod entries in _QelStatFctn slot order. Each entry spells out the method name, VT_R8, a literal dispatch id from 0x60030000 to 0x60030015, a help text, and one of three local argument-name arrays: kX, kLogNArgs or kDistArgs. The engine's kMembers array already holds the same rows, and the DTOR and Dist_Fctn help strings are copied word for word between the two. Nothing checks that the copies agree, and that is the real problem.

I am also dropping the `slot` field from StatFctnMember. It only restated the row's position plus one, and the dispatch id was derived from it as kFirstDispatchId + slot - 1. With the field gone, the unary macro takes a zero-based index and computes kFirstDispatchId + index, which gives the same ids as before. The two-argument LogN row and the explicit DTOR and Dist_Fctn rows already used kFirstDispatchId + 19, 20 and 21, so their ids do not move. Any other code that reads `.slot` on these rows, probably tests, still needs a look.

In the wrapper I plan a small template, Function<Pmf>(index). It reads row `index` from qel::QelStatFctn::Members() and passes that row's name, dispatch id and help text to SlotMethod along with the slot pointer. The member pointer has to stay on the wrapper side, because the engine knows nothing about the _QelStatFctn interface. That is why I look rows up by position rather than moving the slot pointers into the engine. Looking up by name would also work, but the engine rows are already in slot order, and an index is simpler and cheaper.

The argument names are the one awkward part. The type information wants C strings, but the row gives them through Arguments() as views. I fill a function-local static std::array<const char*, 4> from each view's data(). This only works because the rows are built from string literals, which end in a null character, and I will say so in a comment. Each Pmf gives its own template instantiation, so every method gets its own static array and no two share one. Four slots is enough, since Dist_Fctn has the most arguments with four. A future row with more than four arguments would write past the array, so an assertion on Arguments().size() would be a cheap guard. Members() builds its array once as a function static, so each fill runs a single time. I still need to confirm that SlotMethod accepts names.data() in the same way it accepted the earlier arrays.

The main edge case is order. Each index in Members() must name the row for that same slot. A mismatch would pair one method's slot with another method's name and id, and the compiler would not catch it. For the unary functions that is exactly the kind of quiet error that matters.

So a test should compare the wrapper's members with the engine's rows. For each position it should check that the name, dispatch id, help text and argument names match. It should also pin the ids to 0x60030000 through 0x60030015 in slot order, and check that LogN publishes "x" and "N" and Dist_Fctn publishes "lat1", "long1", "lat2" and "long2".